In 4K camera frames filled with clutter, some symbols with small modules fail to decode. Examples are cluttered frames 5 and 7 at 3840×2160. The search on the halved frame blurs their modules into the surrounding shapes and finds only clutter. These symbols should read, and a test should keep them reading.

For a large frame, the reader searches a halved gray picture first. When a symbol's modules are small, halving smears them into the neighbouring clutter. The search on the halved picture then locates only clutter outlines, so the small symbol is never read. The full-resolution finder pass can read these symbols. The fix is to keep that pass for frames whose search located outlines, rather than trusting the halved result. In the reader, the single searchedOutline becomes the list of located outlines. Halving moves into a plain threaded halvedGray, and a check is added for whether an 8×8 square holds levels far apart, probably so that plain noisy surfaces still skip the extra work.

The test should pin the outcome, not the route taken. It builds largeFrame(Tier::Camera, 1, i, 3840, 2160, Background::Cluttered) for i equal to 5 and 7 and decodes each with thresholdVariant 0. It expects decoded to be true and the text to equal the frame's message, reporting the frame index on failure. It belongs with the other LargeFrames tests, and the existing threads test should still agree with a single thread.